The chime in this file hand-rolls its own two-operator FM loop, while the electric piano and celesta now share one FM voice. I want the chime to sound essentially as it does now but use that same shared voice, so FM fixes and tuning land in one place.

Today `chime` runs its own loop over `secToFrames(tau * 6.0)` frames. It uses a carrier and a modulator at three times the note frequency. The modulation index is `exp(-t/0.04) + 0.2`, there is a 1 ms linear onset, and the amplitude decays as `exp(-t/tau)`, scaled once by velocity. It has no extra partial. That is the same structure the shared `fmTone` now gives the keyboards, so I'll express the chime as a set of parameters. Those are modulator ratio 3, bright index 1.0 decaying with 0.04 s toward a rest index of 0.2, a partial at level 0 so it is silent, and level 1. The envelope is `Adsr{0.001, tau, 0.0, tau}` with hold `tau * 5.0`, which probably gives the same total six-tau length through `adsr.length`.

The result is not bit-identical, and I accept that rather than keep a special-case loop. The ADSR attack and decay curves may differ from the linear onset and pure exponential. Also, `fmTone` multiplies the index by velocity and also applies velocity to the output, so soft chimes come out duller than before. I should listen at low and high velocities and at small and large `tau`. A test should pin down the rendered length and that the output stays bounded and decays to near silence by the end.